The dialog's header does not follow the project's formatting style. Trailing comments on the board-number fields use two spaces before the slashes, and the AmpComboChange template declaration runs past the line width. Both should match the rest of the code so reviews show only real changes.

Today FMasterBoardNo and FBoardModelNo have two spaces before their trailing comments, while the comments elsewhere in the header use one. The declaration of AmpComboChange puts the template header, return type and full parameter list on one long line. The neighbouring sources break similar statements: single-line function bodies, one-line for loops and long EXPECT_EQ calls are all being split. This header should follow the same rules so that running the formatter over the project leaves it alone.

I am only normalising whitespace. One space goes before each trailing comment, and the template parameter line is split from the declaration of AmpComboChange. I considered wrapping the parameter list instead, but putting the template header on its own line is the more common break for a template declaration. The declaration is unchanged, so nothing that includes the header or uses AmpComboChange needs to change. There is no new behaviour for a test to pin down. The existing dialog tests should build and pass unchanged, and a format check over the file should come back clean.